The form-building code positions nearly every widget through a small helper called `place`, and every coordinate passed to it is in twips (for example the tab control's 9615 by 6015). The name does not say so. That is easy to misread, because the same files also work in pixels (for example `layoutControls` converts `width()` and `height()` with `pixelsToTwips`). Someone could pass pixel values to it and get a badly sized form. The helper's name should make the twip unit obvious at every call site, and every form should lay out exactly as it does today.

Today `place(widget, left, top, width, height)` takes twip measurements and sets the widget's geometry. `frmGeneral::createFrame` uses it for the tab control, the toolbar, the accept/cancel panel and its buttons, and the hidden cursor box, and `layoutControls` uses it to resize `m_tabs`. The configure tab, reports tab, entry-tab builder and legend helper use it for their children as well. Nothing in the name marks the unit. That matters here because `layoutControls` mixes pixel values from `width()` and `height()` with twip arithmetic, so a reader has to know by convention which one `place` expects.

I could add a comment at the definition, or introduce a distinct twip type. A comment does not help at the call sites, where the mistake would happen. A new type would force changes to every literal and to the `double` top values in the entry tab. Renaming the helper so the unit is in its name is the least invasive fix, and it reads clearly next to `pixelsToTwips`. I'll leave `placeOnTab` alone for now, since it likely applies a tab offset on top. Its unit should still get a look later. The arguments stay exactly as they are, including the negative left of -200 for `m_hideCursor` and the `double` `top + 60` style values, so the conversion to pixels should behave identically.

The rename has to cover the declaration, the definition and every caller across the form's source files. Any call I miss will fail to compile, which makes the sweep self-checking. A useful test builds the form and checks that a few widgets get the same pixel geometry they had before: the tab control, `cmdAccept`, and one entry-panel amount box.